When two workstations have the same record open and both save, the second save silently overwrites the first. The UPDATE and DELETE statements built for saving match only on the primary key, so attributes the model marks as used for locking are ignored. A save should succeed only if those columns still hold the values the record was read with. Otherwise it should touch no row and fail with a clear message saying another workstation changed or deleted the record since it was displayed. A lost edit on a shared database is hard to notice afterwards.

Today `updateExpression` and `deleteExpression` build their WHERE clause through the anonymous `keyCondition` helper. It emits `column = ?` for each key column, binds each key value through `bindValue`, and joins the terms with AND. Nothing else narrows the match, so a row that another client modified after we read it still matches and gets overwritten. The caller already checks that exactly one row was affected. If the WHERE also carried the locked columns with their read-time values, a concurrent change would yield zero rows, and that existing check would catch it.

I'll give both expression methods an extra argument. It is a small struct on the factory carrying the locked column names and their read values, and it keeps them apart from the key lists because they need different comparison semantics. A locked attribute can legitimately be NULL at read time, and `column = ?` with a NULL binding never matches in SQL. So those terms must go through `nullSafeEqual`, which the PostgreSQL factory renders as IS NOT DISTINCT FROM. The base factory presumably has its own form for SQLite, which still needs a look. Key columns keep the plain equality, since keys are never NULL. Keys come first, then locked terms, and bindings follow that same order so placeholders line up. Values missing from the list fall back through `QVariantList::value` to an invalid variant, which `bindValue` turns into NULL.

Every caller of `updateExpression` and `deleteExpression` has to pass the locked values. The editing context builds them from the snapshot, excluding primary-key attributes so nothing is compared twice. Its row-count check reports the "changed by another workstation" message when locking columns exist. A test should cover three cases: an update succeeds when the locked value is unchanged; it affects zero rows after an external change; and a NULL locked value still matches. The binding order is worth asserting against the SQL text too.